A GLONASS record whose copies go on long after its lone epoch can be put on the wrong day. This happens when a later session's copy comes at an earlier time of day than the copy before it. The day chosen should be consistent with the order the copies were sent, so these copies are dated correctly.

In nearestDay, when no day lies within the epochs after the copy before, the fallback today takes on(*after) and the days one before and one after it. It keeps whichever is nearest the copy before. A new session's first copy a week on can have a tb earlier in the day than the last copy. Then the nearest day lands before that last copy, and copies would be read as sent hours earlier than their predecessor. Because copies arrive in the order sent, that is impossible.

I want to keep "nearest the copy before" and add one condition. When tk is known, a candidate is dropped if sent(c) is earlier than one hour before *after, using gpsOfUtc. The candidates are offsets 0, -1, 1 and 2, so a day further on can win when the nearer ones are excluded. If every candidate is dropped, I fall back to on(*after) so there is still an answer. The one-hour slack allows for a stale record that is sent now but still carries its old tb. The header comment describing nearestDay needs the new rule. A test should cover a lone epoch with copies every six hours, then a session about two days later at an earlier time of day. Each copy should get its own toc.